When a process runs without address randomisation (under `setarch -R`, a debugger, or kernel.randomize_va_space=0), the program-name cache reads its executable again at every refresh. That also happens for processes that have forked but not yet run an exec, such as server workers. Their next exec always changes what the cache compares, so the rereads are wasted work. Such processes should keep their cached name without rereading, and still be renamed once they exec.

Today `Marks` keeps the start time, the code and stack bounds, the command name and one bit, whether PF_RANDOMIZE was set. `MarksMayStay` returns true for any non-randomised task with an executable and a `startCode` above 1. For those tasks `Update` reads the exe link at each refresh, because an exec could map the new program exactly where the old one sat. That fear does not apply to a task still carrying PF_FORKNOEXEC. The kernel clears that flag on the first exec, so an exec from that state always changes the flags. If I record the flag in the marks, `Match` fails by itself on that exec and no reread is needed while the flag is set.

So I replace the boolean with the task's flags masked to the two bits I care about, PF_RANDOMIZE and PF_FORKNOEXEC (0x40). `Match` compares the masked value. `MarksMayStay` requires both bits to be clear. `Take` stores the masked flags, and the comments are updated. Masking keeps unrelated flags that change at runtime from breaking matches. A test should check three things for a non-randomised forked task. First, a refresh with unchanged fields does not touch the exe link. Second, the same bounds and comm with the fork bit cleared count as a new program. Third, a task that has run an exec still gets its executable reread.